The panel host copies a choice or popup control's labels once, when the control is created from its description. A plug-in that later hands over a new list through the items tag, or rewrites its list in place, is never picked up, so `choose` and the desktop popup work from stale labels. Scripts also cannot reach controls that carry no label of their own. The wanted outcome: items track the plug-in's current list, and controls can be named by kind and position, or by the text the panel draws next to them.

Today AddControl copies the description's items once into Control::items. CControlSet stores the items tag in the generic tags map, so nothing ever reads it back into items. Copying once is the problem, because the plug-in owns the list and may change it at any time. So I will keep the plug-in's pointer on the control as live_items and reread it whenever a fresh copy matters: on creation, when the items tag is set, in Choose, and in SyncDesktopWidget. A single RefreshItems does the rereading. I keep this pointer and reread it, not a one-off copy made on tag set, because a list edited in place would still go stale. The pointer is foreign memory, so the reread is capped in item count and label length, and it is skipped once the panel is destroyed. A non-pointer value clears the list. The desktop popup used to rebuild only when the item count changed, which misses renamed labels. It will now rebuild every time, adding each label through replace so that '/' or '&' is not taken as a sub-menu or shortcut.

FindControl gains "KIND#N" after the plain label match. It also gains a fallback, ByDrawnLabel, that scans draw_calls_ from newest to oldest for that text and picks the control whose hot area starts within a small gap to the right, on the same row. Tests should pin down a relabelled popup, kind-indexed lookup, and a drawn-label lookup.